The SDL and Win32 front ends each carry their own copy of the whole game loop in run(). Both copies do the same things: start the session, show the window, activate, pump input, feed demo input, run a pass, redraw when needed and sleep until the next wake time. They also duplicate their options (windowed, trace file, seed, start time) and the microsecond clock. Any fix to the loop has to be made twice and can drift between platforms. The loop and the shared options should live in one place, and each front end should keep only its platform-specific pieces.

Today SdlHost::run and Win32Host::run each call session.start() and trace "exit 1" on failure. Each then shows the window, activates, paints and presents, and loops. The loop drains native events, delivers session.demoInput, calls session.pass with PassHooks, and marks the window dirty when timers fired. When a tick is wanted, it repaints only if the tick drew nothing. Otherwise it redraws when dirty and sleeps until pass.wakeAt. The differences are small. SDL has an inputWaiting hook and a frame-log line before each tick. Win32 sets activated_ after showing and treats WM_QUIT as closing.

I want the loop to move into GameSession::run, driven through an abstract SessionWindow that both hosts implement. The alternative the code suggests is to keep the loop per host and share only the PassHooks lambdas, but that leaves the control flow, which is the part that drifts, duplicated. So each host exposes small primitives: show, pumpInput, inputWaiting, deliver, closing, markDirty, redraw(force), presents, beforeTick and wait(wakeAt), plus frontTrace for the exit lines.

The "drew nothing" check moves too. The session can read presents() before and after the tick and call redraw(true) itself, so the hosts no longer need the `before` counter. redraw(false) returns early unless dirty_ is set. Win32 does not override inputWaiting or beforeTick, so SessionWindow probably needs defaults for those: no input waiting and a no-op. SdlHost's show() only forwards to showWindow(), while Win32's also sets activated_. I'll need to check that SessionWindow supplies these defaults. Options get the same treatment. A common WindowOptions holds windowed, traceFile, fixedSeed, seed and started, with sinceStartUs() replacing both nowUs bodies. SdlOptions derives from it and adds shotsDir, renderer and frameLog. Win32Options becomes an alias. The start_ members disappear.

Tests should pin down that the exit traces are still "exit 1" when start fails and "exit 0" at the end. They should also check that demo input is still delivered before each pass, and that a tick which presented nothing still forces one paint and present. Finally, the SDL frame log should still get a "t" line before each tick, and closing or a WM_QUIT should break the loop before another pass.